In the cases desktop ("Desktop Pratiche"), I can be editing an existing report in "Rapportini" and then press "Nuovo" under a case's reports. I'm asked whether to replace what I'm typing. Answering "No" must leave that report exactly as I typed it. The case and the case's client must not be pushed into it, it must stay in editing mode, and Ctrl+S must save it as typed. Answering "Sì" should drop my typing and open a new report for that case and its client. Without this, "No" risks silently re-assigning or losing a report being edited.

The cases desktop already sends new activities and new reports of a case to their own windows by name. I have a test for the plain path, where nothing is being typed. Nothing yet pins down the path where the "Rapportini" window is already editing a record and the desktop's "Nuovo" (Command3) has to ask first. That path is the fragile one. The call has to ask the replace question before it touches the report. If it fills in Pratiche_Id or Clienti_Id first, or resets the window's editing state before it knows the answer, then "No" would leave a report that is half the old record and half the new case. It might also not be savable with Ctrl+S. I still need to check in the Rapportini code where the case and client get written relative to the question.

I want the outcome stated as a test in the desktop's own test file, next to the existing "go to their windows by name" test. It should be written the way the sibling tests for activities, replies in "Posta Ricevuta" and stopwatch reports are written, so all windows reached from a desktop behave alike. The test needs the Rapportini header so it can open the window by name and read its fields directly.

The data has to make a wrong answer visible. The existing report belongs to one client ("Mobilificio Conti") and has no case. The case belongs to a different client ("Idraulica Moretti"). If either the case or the client leaks into the report on "No", the saved row will show it. The report also carries a time ('01:00'), amounts, a billing flag and an extended note. I type a "P" at the end of the note through a real click and keystrokes, not by setting the text. Then I take a snapshot of every field shown, to compare after the question.

On "No", the report id stays the same and the shown fields equal the snapshot. The record buttons stay "0011", which means it is still in editing. Ctrl+S raises no further box. In the database, exactly one row with that id has the original client, a null case, the note 'NotaP' and time '01:00:00'. That last check also catches the time being reformatted or dropped on the way through.

On "Sì", the window stays visible, holds no record id, and carries the case and Moretti as client. The stored note still reads 'NotaP'. That is only because the "No" pass saved it; the abandoned typing must not have been written. Then "Annulla" cancels the new report.

I run both answers in one loop, "No" first, with a scoped trace per answer. Each pass reopens the window, restores its position, refreshes the list and selects the record, so the second pass starts clean. At the end the table must hold a single report. That confirms neither answer created a stray row. `expectReplaceAsked(true)` confirms the question is asked each time, not skipped. If the Rapportini replace handling turns out to fill fields before asking, that has to move after the answer. The test is what will show it.